When a product's update procedure raises an error, the wizard marks that product as failed and goes on to the next ones. The report then shows a per-product "La mise à jour de … a échoué : …" line, a second "Mise à jour :" heading, and only then the final failure. The products after the one that failed should not be touched, because they may depend on it. The run should stop at the first error. The person sees the message once in an error dialog, and the report ends with that message, a blank line and "La mise à jour a échouée !".

Today the run treats an exception out of a product's procedure as that product's failure only. In the main-window test, the Corvath procedure throws "Ne peut pas copier le fichier", yet the engine still runs Marlisk. The report in the end window carries the heading, the per-product failure line, a repeated heading, and the closing "La mise à jour a échouée !". That is the old continue-on-error behaviour, and it is what I am replacing: an error out of a procedure must break off the run.

The actual stop belongs in the update run logic, where the run-level tests now expect brokeOff, the failed exit code, only the first product started, and a log holding just the heading, the message, a blank line and the failure line. The main window has to reflect the same outcome, so its test needs to follow. I am renaming it to ErrorOutOfAProcedureEndsTheRunInTheWindow. Ran() should hold only antCorvath, with a comment that Marlisk is not processed. There is still exactly one Error dialog carrying the procedure's text. The report becomes the heading, then the message on its own line, a blank line, and "La mise à jour a échouée !", with no per-product line and no second heading. The rest of the test still holds: after the failed procedure the actions come back, UpdateButtons runs, and Finished() is true. That pins down that the window ends cleanly rather than hanging partway through the run.

I am also putting the Qt includes back in alphabetical order, with QTextBlock after QTest, and dropping the stray blank line before the standard headers. That is purely tidy-up.